The reader for tolvek.pos, the draped trajectory file, keeps its fixed column layout to itself: the start, width and decimal places of the seven values and the 70-byte line length. Any other code that has to produce or check these lines must copy those numbers, and the copies can quietly drift apart. The layout should be defined once, in a place both the reader and other text code can use. Reading must accept and reject exactly the same lines as it does today.

Today `draped_line` checks that a line is exactly `draped_width` (70) bytes and starts with a space. It then takes each of the seven fields from the private `draped_columns` table, requires a '.' at the position the decimal count implies, and parses the trimmed text with `to_real`. The table sits in an anonymous namespace in this file, so nothing else can see it. I am moving the layout into a shared text header as `draped_line::fields` and `draped_line::width`, built from a `FixedField` type, so any writer of the format can use the same numbers.

That takes the name `draped_line`, so the parser becomes `read_draped_line`. I also rename its declaration in the formats header, and any callers need updating. `FixedField`'s width and decimals are probably not `std::size_t`, so I cast them before using them in `substr` and in the decimal-point index. A `static_assert` ties the size of the shared table to `draped_values`, so a layout that gains or loses a column no longer compiles against this reader. The check itself must stay identical: the length and leading-space test, then the '.' at index width minus decimals minus one in each field, then the parse.

Separately, `LineSource` takes a `Tally&` it never uses. The readers count lines through `cx_.tally` directly, so I am dropping that parameter and making the constructor explicit. That means updating every reader that builds one, including the NMEA, solution, table and plain readers. Tests should read a known good line and get all seven values, and should reject a line of 69 or 71 bytes, one without the leading space, and one with a decimal point moved by a column. If anything writes lines from the shared layout, a written line should read back to the same values.